The update-list tests have a case called "stamp differing only in case" that does not test a case difference: the sample list's date stamp is all digits, so the "different" stamp just adds a character. The stamp in the shared three-item list should contain letters so that a real case-only difference can be tested. Several tests also repeat the same steps, with uneven checks, to reach the list page.

The shared list kThreeItemList sends the stamp 2026-12-01, and the stored-stamp table pairs it with 2026-12-01X under the label "stamp differing only in case". Digits have no case, so that row really tests an extra character. I am changing the list's stamp to Dec-2026, so the table can store DEC-2026 and still expect the "choosing" outcome with all three rows, which pins down that a case-only difference counts as a new list. Every expectation that reads back the stored UpdateDate has to follow, including the end-to-end offered-rows test. The expiry date can stay as it is.

Several tests in two files start the same way: serve kThreeItemList, Open, FetchList, then check the list page, with checks that differ from test to test. I am adding OpenOnListPage to the fixture. It does those steps, checks that lvData is shown, that cmdNext is enabled, that the status caption reads "Odaberi update." and that ucFfWait is not playing, and returns the frmMain1 reference. The helper returns a value, and gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT instead. If the list never shows, the test carries on and fails further down in a noisier way. That is acceptable for shared setup.